The racoon configuration writer keeps its list of gateways that already have a remote block in a global that outlives each run and is visible to other files. Correctness depends on every run indexing it only up to that run's count. The writer also carries private copies of rules the other writers share: selector prefix lengths, characters refused in configuration text and key identifiers, lock-failure logging, the tunnel walk and the file permissions. Each run should keep its own state, and the shared rules should live in one place, with output and log text unchanged.

Today ipsec_writeRacoon opens racoon.conf and psk.txt, then writeTunnels takes the lock and walks the tunnel objects twice. The first walk, countEnabled, counts enabled tunnels for the dead-peer failure count. The second releases the lock around each enabled tunnel, writes the IKE ones through writeIkeTunnel and retakes the lock. Duplicate gateways are tracked in the file-scope vector l_gw_racoon. Slot writeCount is overwritten, and only slots below writeCount are scanned. The vector is resized by hand, and stale entries from an earlier pass stay in it. That works only while every caller respects the count, and nothing keeps another file from touching the vector, since it has external linkage. The log name lives in a constant FUNC, and both lock failures log the same "ipsec_setkey failed to get lock" line by hand.

I want one run's state in one value. A Pass holds the two FILE pointers, the log name (taken from __func__ in ipsec_writeRacoon), the enabled count and the gateway list, and it is built fresh on each call. The gateway list then only ever holds this pass's entries. Each written tunnel pushes back its gateway, or an empty string when the gateway was already seen. A std::find over the whole list gives the same answer as the old bounded scan, and the list's size is the old writeCount, so that becomes the return value. A skipped tunnel pushes nothing, as before, when it did not advance the count. I could instead clear the global at the start of each run, but that still leaves an exported symbol and a convention to rely on, so I drop it. The header probably still declares it, and that declaration needs removing. I also need to check that no other file reads it.

For the walks I use ipsec_eachTunnel and ZorLock::acquire(who), which now logs the failure itself. The log text stays "ipsec_setkey failed to get lock, ret:N" under the same function name. The second walk's visitor returns whether the lock came back. A failed retake stops the walk and makes writeTunnels return -1, so neither file is committed. The ZorLock destructor releases only what is held. The copy of the last object is dropped when the walk returns, which is still before the lock goes out of scope, matching the old obj.reset() before release.

The local prefixLen duplicates the setkey writer's prefixLength. Both become ipsec_selectorPrefix. The forbidden sets become the shared IPSEC_RACOON_FORBIDDEN and IPSEC_PSK_ID_FORBIDDEN. The literal modes 0666 and 0600 become IPSEC_FILE_SHARED and IPSEC_FILE_PRIVATE. The includes move to project-rooted paths such as "render/ipsec_racoon.h", matching the other files. Those names must exist in the shared render headers with the same values and characters as before: space refused only in key identifiers, '#' refused in both sets. That is worth a check when I add them.

Edge cases to think through. An FQDN peer still checks realRemoteIP against the configuration set rather than the key-identifier set. Non-IKE tunnels are counted in tunnelNum but write nothing. A disabled tunnel does not count toward tunnelNum. The walk now also stops on a null object.

Tests should pin down the following. Two IKE tunnels on one gateway give one remote block and two sainfo blocks. Two consecutive runs each write the remote block again, since no state carries over. A skipped tunnel neither opens a block nor changes the written count. Selector prefixes come out right for mask and host modes. psk.txt is created private. A lock failure on a retake leaves both files uncommitted and logs the usual line once.